The level bar's screen reader value gives only the peak in dBFS, so a blind user never learns that the input has clipped, although sighted users see the red clip mark. The bar should also say "clipped" while the clip mark shows, until the take ends.

Right now the accessible wrapper for the level bar builds its Value text with the static LevelBar::levelText(shownDbfs). That text knows only the number, plus "below" at the scale's floor. The clip state belongs to QtLevelDisplay, which shows clipMark_ in showClipMark and hides it in clear. The bar never hears about it. I could let the accessible object look up the clip mark widget and test whether it is visible, but that ties it to a sibling widget. A cleaner way is to give LevelBar a clipped_ flag, set it from showClipMark, and reset it in clear. levelText then becomes a member that reads shownDbfs_ and clipped_, and the accessible text() calls bar()->levelText().

When clipped_ changes while the level stays the same, setClipped should send a QAccessibleValueChangeEvent so the new wording gets announced. It should do nothing if the value is unchanged. A test should show that the suffix stays through later, quieter levels after the clip mark appears, giving "-12 dBFS, clipped". After clear it should be plain "-12 dBFS" again.